The palette has two problems. First, every script run in a host waits in one shared line. A long script in one application holds up scripts meant for a different application, and only one long-run stop offer can exist at a time. Second, the row contextual menu works out which item was picked by comparing its displayed text. Rewording or moving a caption can then silently break an action. Runs should queue per host, each with its own stop offer and outcome message. Menu items should be told apart independently of their wording.

Today Window1 keeps a single queue of host runs. There is one optional m_run in flight, a deque m_waitingRuns, one m_longRun timer and one m_closeStopBox. HostRun carries a bridge::ScriptHost pointer plus a path and name. StartNextRun takes the front of the deque whatever host it names, so a run queued for one host waits until a run in an unrelated host ends. The stop offer is tied to that single in-flight run, and RunEnded has no idea which host it concerns except through m_run. Separately, m_lastFrontHost treats the helper scripts' host as a special case, stored as nullptr. TellNotRun reports a failed start apart from how a run ended.

The fix is to key run state by host. I add a HostRuns struct holding one host's optional in-flight run, its waiting deque, its long-run timer and its close-stop-box function. Window1 gets a std::map<bridge::Host*, HostRuns>. StartNextRun, RunEnded and AskToStopRun each take the host, so every queue advances on its own and each host can show its own stop offer. HostRun shrinks to a bridge::ScriptFile and the time it was asked for. I also move to bridge::Host throughout, so the helper host is simply another host. m_lastFrontHost then means "the host seen in front last", with nullptr only for none yet. I considered keeping one deque and skipping entries whose host is busy. That still leaves a single timer and stop box, and it muddles ordering, whereas a map keyed by host pointer gives per-host order for free. Keying by pointer assumes the hosts outlive the palette, which I expect holds since they probably belong to the home, but I still need to confirm it.

TellNotRun goes away in favour of TellRunOutcome(host, name, outcome), so everything said about a run comes from one place and can name the right host. HostMsgBox takes the new Host type. BringForward brings a host to the front, or tells the user to start it when it is not running. The destructor must now walk every entry: stop each host with a run in flight and close each open stop box. Otherwise a second host's script would keep running after the palette goes. The m_lifetime token stays shared across all hosts, so late run endings still find the palette gone.

For the contextual menu, LB1_ConstructContextualMenu now returns fw::MenuChoice values, and the action arrives as an int id. I declare a RowAction enum with the values Run, SetShortcut, ShowInFileManager, OpenInEditor, CopyPath and Reload. Its numbering starts at 1, so 0 is free to mean "no action", which probably suits separators. LB1's callback only deals in ints, so I keep an int overload. A small inline overload taking RowAction lets callers and tests name actions without casts. Matching on text would get more fragile as the captions move into a shared messages header.

Other files have to follow. The control wiring passes int rather than string. The test World now records failures as an optional RunOutcome per script, so a failure can carry the bridge's reason or none at all. The row-action tests need a helper that turns menu choices back into texts, with "-" for separators, so the expected menus still read as the user sees them.

Tests should pin down the following. Each row kind offers the same item texts as before, blank rows offer nothing, and the area below the rows offers only reload. Each RowAction on a row acts on that row's file. SetShortcut opens the dialog for the row's script. On the host side, a long run in one host must not delay a run in another. Runs within a single host must still go in the order asked. Closing the palette must stop every in-flight run and close every stop box.